The "drag" schematic script is meant to grab R1 and drag it two units up, still held, so the drag band shows up. As things stand it presses at a point that probably isn't on the resistor, at whatever zoom the window happens to have. The bands may never appear, or they may be too small to see. The script should grab R1 by its lead and be viewed close enough that the bands are visible.

RunSchematicScript maps model coordinates to screen positions with view.ScreenX and ScreenY. It then sends moves and a press to the editor core. For "drag" it presses at (4, 4.1) and moves to (4, 5.1) and then (4.2, 6.1). Nothing sets the zoom first, so the screen points depend on the window's current view. The press point probably misses R1, and HitTest only returns an element whose widened bounds contain the point. So my plan is to call view.ZoomToFit() before computing any screen coordinates. After that, every point in every script maps against a known view, and that matters for the "wire" script too.

For the drag itself, I'll target R1's left lead at (2.5, 4). I hover there, press, then move one unit up and then a second unit with a small sideways shift to (2.6, 6). That keeps the "two units up" description and still makes a band. I'll also update the header comment to say R1 is grabbed by its lead. A test should check that the press actually selects R1, and that after both moves the drag is still held with R1 moved up two units.